The run code and its tests are not laid out the way the project's formatter would lay them out. Long argument lists, member-pointer arrays and brace lists are wrapped at a narrower width than the configured limit. Some include blocks are not sorted. Trailing comments are misaligned. Running the formatter over any of these files therefore produces unrelated churn. The wanted outcome is formatter-clean sources, so that later diffs show only real changes. The order of list entries and every piece of behaviour must stay exactly as it is.

In the test helper, ExpectSameDays holds two member-pointer tables. singles has nineteen SingleDays members, from GDDday through Tmin. doubles has seven DoubleDays members, from PTR through MF12. Both tables are currently hand-wrapped into aligned columns at a narrow width. The sibling files show the same kind of drift: calls like CalculateDevelopmentDAY and CalculateAGBaccum, the Harvest reset list, and SoilColumnsOf are all wrapped short of the limit. Numeric.h sits out of alphabetical order in two include blocks. I can't tell which layout the formatter will choose for a particular list in advance. So I will run it and accept what it produces instead of hand-tuning.

For singles, the formatter probably puts one entry per line aligned after the opening brace. For doubles it probably packs three to a row. Either is fine. What matters is that every entry stays in the same position, because the loops index singles and doubles by position, and the tables are meant to cover every day array a pass writes. Moving the Numeric.h include only matters if some header relies on being included before it. The engine headers probably don't, but a full build will confirm that.

No new test is needed. The existing suite has to pass unchanged, since nothing semantic moves. That suite includes the ResetRunStart test with its fill(7) arrays and the DailyLoop harvest and water-regime cases, whose case tables only change how they wrap. A formatter check run afterwards should show no diffs across these files. That is what keeps the cleanup from regressing.